When the Telldus service is stopped or slow to start, each library call stalls for a long time. The device lookup retry then waits its full interval after an already long lookup, so recovery lags. Also, only the first library failure in a run is reported: a switch-on failing after a switch-off failure goes untold. Both need fixing.

Today the controller's single-shot m_lookupRetry timer gets a fixed interval, set once in the constructor and through setLookupRetryInterval. When onLookedUp finds nothing, the timer restarts with that same interval. With a stalled service the lookup itself may take seconds, so the next attempt comes one interval after the answer arrives, not after the lookup began. I'll store the interval as an int, m_lookupRetryMs, and restart a QElapsedTimer in lookup(). On a miss, the timer is started with the interval minus the elapsed time, clamped at zero. That way a stall longer than the interval retries at once, and a quick miss still waits out the rest. The constructor no longer sets an interval on the timer.

For faults, the single bool m_faultTold silences every failure after the first. I'll replace it with a QStringList of the "what" texts already told. A repeat of the same kind stays quiet, a new kind is shown once, and libraryRecovered clears the list and shows the recovery balloon only if something was told. Tests should pin down that a stalled library does not hold up the handshake or the call lists, and that once the service returns the device is found and switched.